The player pool touches every slot of a new slab as soon as the slab is reserved, so all of its pages are faulted in and zeroed even when a server has only a few players. Memory should only be touched as players actually take slots. Released slots must still be reused before untouched ones. A new slab should be reserved only when every existing slot is taken.

Today allocate() calls grow() whenever free_ is empty. grow() value-initialises a slab of kSlotsPerSlab Slots with make_unique and then walks the whole array to thread each slot onto the free list. That writes to every page of the slab up front, so the whole slab becomes resident for a handful of players. I plan to allocate the slab with make_unique_for_overwrite so it stays uninitialised. I will keep a bump range, fresh_ up to freshEnd_, over the slots that have never been handed out.

allocate() first pops free_. Only when free_ is empty does it take fresh_++, and it calls grow() only when fresh_ equals freshEnd_. This keeps released slots preferred and defers new slabs until every slot is in use. Because a new slab replaces the old bump range only once that range is exhausted, no unused slots are lost. Release presumably still pushes onto free_ and needs no change.

A test should allocate more than two slabs' worth of players and check that the addresses are distinct and the data survives. It should then free every other player, reallocate, and check that the new addresses come from the released set and that reserved bytes stay the same.